In TPolylineJoiner, the code that lists a chain at its two end references and the code that takes it off them are two near-identical functions. Each repeats the same owner check and the same pair of end indices (2 * ALine and C.Tail). This makes it easy for a later fix to reach one function but not the other, so the two paths could drift apart. I want a single place that decides whether a chain is listed at its ends, with the joining behaviour left exactly as it is.

Today AddReferences and RemoveReferences each fetch the chain for ALine and return early when its Owner flag is false. Each then touches the end-reference lists at index 2 * ALine and at C.Tail, calling Add in one function and Remove in the other. ExtendLine unlists the line before it rewrites Tail and Count. It relists the line afterwards, and ConsumeLine unlists a chain before clearing its Owner. The only difference between the two helpers is the list call, so I want one function that takes the direction as a parameter.

I'll replace both helpers with SetReferences(int ALine, bool AListed). It keeps the single Owner guard and loops over the two end indices, choosing Add or Remove from AListed. I'm keeping a bool instead of two thin wrappers around a shared core, because the call sites are few and read clearly as "false" or "true" next to the surrounding logic. The header declaration changes along with it and gets a short comment on what the flag means. The call order in ExtendLine and ConsumeLine must stay as it is. Unlisting before Tail changes matters, or the old tail entry would be left behind. The Owner check must also still run before the loop.

One edge case is when C.Tail equals 2 * ALine, or both indices point at the same shared reference. In that case the list gets two Add or two Remove calls, exactly as it does today, so behaviour does not change. A test should join several polylines that meet end to end, including reversed ones and closed rings. It should check that the merged output and vertex counts match what the current code produces.